Today the command-line scan waits for the whole cache load, including noting the library's on-disk state, before it can learn which found files the library already holds. The search thread should be able to look tracks up as soon as both caches are read, so scans overlap more and finish sooner.

Right now LibrarySession's constructor calls LoadCaches and returns only after it finishes. LoadCaches reads both caches, sets m_cacheLoaded, and then computes m_onDisk by fingerprinting the tracks and reading the disk state. runScan can only hand the job its KnownTrack lookup after the session is built. So the search thread's lookups wait through that fingerprint step they never needed. The fix is to give LoadCaches an optional callback that fires once both caches are in and before the disk state is noted. LibrarySession passes its own callback through. Inside it, the callback first applies followSettings with the library settings, so a scan that starts from there sees them. Then it calls a callback supplied by the caller. Because of that, m_librarySettings has to be read before LoadCaches rather than after.

In runScan, setKnown moves into the session's callback, and disk.join() moves after RebuildCache/OpenDefaultFolder, so batches are taken as they come. This requires that the job asks about every file before it hands out the first batch, since the library changes with each batch. Tests should pin that down: the lookup count at the first batch equals the files found, batches keep the order found, and taking batches while the job runs builds the same library as a plain scan.